The Kingpin fighter does not look heavy enough. At present he reads as only a little bulkier than the Truck driver or the Biker. He should look clearly the fattest of the roster, with a broader frame, a bigger belly and wider hips, so his silhouette stands out at a glance.

ShapeOf maps a fighter index to a Shape. Kingpin, case 1, currently gets bulk 1.25, shoulders 1.1, belly 0.13 and hips 1.12. The Biker already has bulk 1.22 and shoulders 1.15, and the Truck driver has bulk 1.12. That leaves Kingpin barely ahead on overall mass, and his belly at 0.13 and hips at 1.12 are the only things setting him apart. I want to push all four of Kingpin's values up together: bulk to 1.32, shoulders to 1.12, belly to 0.2 and hips to 1.18. Raising all four keeps his proportions balanced, so the figure doesn't turn into a belly on an ordinary body. Adding a new shape parameter would be unnecessary, because the existing fields already express this. No other case changes.

Bigger values can distort the mesh. I still need to check whether belly 0.2 causes the arms to clip into the torso in the idle and strike poses. The contact sheet test that renders every animation is the natural place to review this by eye. Its frame choice for LEGS_DEATH is being adjusted alongside this work, so the sheets should show the fall frames as well.